The memory transfer dialog is being renamed from the opaque FormChoose5 to a descriptive name. The form-code lookup that reports which window is topmost still calls code 22 "FormChoose5". It should report the dialog's new name, so diagnostics stay consistent with the class and its object name.

TopmostFormName maps a form code to a name by scanning a small table of code/name pairs and returning the first match. Entry 22 still says "FormChoose5". The dialog it describes is becoming TransferChoice. Its constructor calls setObjectName("TransferChoice") and registers under TransferFormCode through SetFormTopmost. If I leave the table alone, anything that logs or compares the topmost name will show a label that no longer matches any class or object name. That mismatch makes tracing confusing.

The fix is to change only that one string, so entry 22 reads "TransferChoice". I'm assuming TransferFormCode is 22; that still needs a look to confirm. The other entries, including FormMemo at 23, keep their names. Renaming those is separate work. A test should check that TopmostFormName(22) returns "TransferChoice" and that neighbouring codes such as 21 and 23 are unchanged. I should also search for any other code that matches on the literal "FormChoose5", such as a style sheet or lookups by object name.